The streaming tests spell out the deck panel's Rev press-and-release as two raw mixer messages each time, repeated throughout, sometimes with a comment. It is noisy and easy to get out of order. Turning a deck round should read as one step, in the order the panel uses.

Several streaming tests turn a deck round by hand. They send WM_STOP_FORWARD then WM_START_BACKWARD to hMixerWnd for deck 0, and later WM_STOP_BACKWARD then WM_RESUME_FORWARD. The pairs recur in the backward-play, history-limit, split-card and gap tests. Only one place carries the comment about copying the deck panel. If one copy swapped the order or used the wrong stop message, it would quietly test something the panel never does. I'll put two static helpers on StreamRig, TurnBackward and TurnForward, next to the other rig utilities. Each takes the deck index and sends the pair in panel order. I'll note the Rev press/release link once, in a comment above them.

They are static because they only send messages to hMixerWnd and touch no rig state. That also lets tests call them as StreamRig::TurnBackward(0). The lone WM_STOP_FORWARD that pauses after turning forward again stays a raw message, since it is not part of a turn. The tests' expectations stay as they are, so they should pass exactly as before. The helpers change nothing in the engine.